The main window still carries commands that only show a "not available yet" notice instead of doing anything. Among them are the "Simulação" command on a selected tree node and the workers' listing, which waits for a company selection. Every command in the main menu, tool bar and tree pop-ups should now do its real work. Then no placeholder notice is left, and the header comment stops promising functions for a later version.

Right now TComandosPrincipal has a placeholder mechanism for functions that arrive later. AcaoIndisponivel wraps Acao with a lambda that calls Indisponivel(funcao), and Indisponivel runs AvisarIndisponivel inside Executar. Indisponiveis builds menu items from a list of TItemIndisponivel entries, where an entry with no name becomes a separator. The class comment even says that commands "whose function arrives in a later version say so". The reports comment says the workers' listing "waits for its company selection". Once every command has its real function, this machinery has no callers left. I remove all of it, along with the AvisoIndisponivel include and the trailing clause of the comment. Keeping it around "just in case" would only hide items that regress back to placeholders.

The simulation command on a tree node needs a real entry point. I add a public SimularSelecionado so that the pop-up, and probably the window, can call it directly. The workers' listing now opens TfrmSelecaoEmpresa. TRelCadastro::Trabalhadores gains a TOrdemEmpresas argument that defaults to Inscricao, so existing callers keep their ordering. Choosing Nome sorts by E.NO_RAZAO_SOCIAL before the inscription. ConsultarSaldos shrinks to a call to TfrmConsultaSaldoCarregadoIS::Abrir. I still need to check that Abrir keeps the SR0178 message when there is nothing to show, and the tree reload after a deletion. Tests should confirm three things: no command shows the unavailable notice any more, the company order of the listing follows the chosen option, and the saldo consultation still reloads the tree after a deletion.